In the records browser, pressing Space anywhere on a page plays the selected record. In the Tags page's tree and the Contacts page's list, Space should instead mark the item under the cursor, as the main screen's lists do. Playback by Space should happen only when the record list has focus, so the selectors can be driven from the keyboard.

Today BuildShortcuts registers Space through the same add helper as F2, Ctrl+E and Delete. That makes it a QAction on the page itself with a shortcut context wider than a single widget. So when the tags tree or the contacts list has focus, the page's action takes Space before the view's own key handling can toggle the current item, and OnPlay runs. The comment says a text field takes Space and Delete for itself, which explains why the search box works but the selectors do not.

I'll create the play action as a child of m_list, give it Qt::WidgetShortcut and add it to m_list. Space then fires only while the record list has focus, and other widgets keep the key. The other three shortcuts stay page-wide as they are now. Rewriting each selector's keyPressEvent would be heavier work and would not stop the page action from intercepting the key first.

The class comment needs to say "Space in the record list", and the comment in BuildShortcuts needs to drop Space. A test should focus the tree and press Space on "Normal". It should check that the tag is marked and the list is narrowed. It should do the same for "Bo Chan" in the contacts list and check that nothing plays. Last, it should press Space in the record list and check that playback starts on the selected record with no prompts shown.